On the invoice-receipt entry screen, pressing Enter in the invoice number box while it is empty leaves the cursor stuck there, so a user who has no bill to settle cannot move on to the remarks and save by keyboard. Enter on an empty number should move to the next control. A refused number should still be cleared for retyping, and an accepted one should still go to the received amount. Also, the lock notice after opening a locked voucher should appear only once the screen is up. Delete confirmation should behave the same as on the receipt/payment screen.

Today the kept-Enter handler for `txtInvoice_` always calls `findBill()` first. It then returns if the box is empty and otherwise focuses `txtReceived_`. The early return exists so that a number `findBill` refuses, which it clears, is typed again. But it cannot tell that case apart from a box that was empty to begin with, so an empty Enter runs a pointless lookup and keeps focus in place. The fix is to test for emptiness before the lookup. When the box is empty, I hand off to `NextCtl(txtInvoice_, this)`, which probably moves to the next control in the chained tab order. Otherwise I run `findBill()` and move to `txtReceived_` only if the text survived. I also turn the handler into early returns (`control != txtInvoice_`) so the grid branch and the invoice branch stay separate.

The second problem is timing. In `loadVoucher`, the lock message for a locked voucher is posted with a bare `QTimer::singleShot(0, ...)`. If `start()` runs before the window is shown, that box can pop up ahead of the screen. `start()` already handles this correctly for delete mode: it uses the singleShot when visible and `RunWhenShown` otherwise. `frmrect` has the same logic as a private `whenUp`. Rather than copy that into a third place, I move it into a shared `voucherkit::WhenUp(QWidget*, std::function<void()>)` next to `AcceptClose`. I use it for both the delete question and the lock message here, and `frmrect` drops its private copy. The `QTimer` include then leaves both screens and moves to the shared file.

The delete flow is duplicated word for word in both screens: ask "Are You Sure to Delete", call `DeleteMoneyVoucher`, and say "Deleted" on success. I pull it into `ConfirmDeleteMoneyVoucher(vno)` beside `DeleteMoneyVoucher`, returning true only when the voucher is gone. `deleteVoucher` ignores the result because it resets to insert mode either way, as it did before. The delete-mode lambda still rechecks `EntryMode == u"D"`, since the mode can change before the deferred step runs.

A test should pin three cases. Enter on an empty invoice box moves focus off it without a lookup message. Enter on an unknown number clears the box and keeps focus there. Enter on a valid number lands on the received amount. It is also worth checking that opening a locked voucher before the screen is shown produces the lock message only after it appears.